The quorvex tool can inspect, check, render and point into IDA images, but it cannot combine several images of one grid into one. Users want a composite command that writes an IDA image holding the largest, smallest or mean physical value of the valid pixels at each place, coded as the inputs code it.

Today the header declares run_info, run_check, run_render and run_point, and Options carries output, colours, at and pixel. The only declared way to read pixel data is read_pixels, which walks the whole image in pieces through a callback and does the short-read check inline. A composite has to read several files side by side, one piece from each, so a whole-image callback does not fit. I am pulling the fread-and-throw step out into read_exactly, so both paths raise the same InputError, with "file shortened" or the system reason. Options gets a statistic string, "max", "min" or "mean". I declare run_composite.

Elsewhere the command table and help need an entry, and -o has to be accepted for composite too. Conflicting statistic flags are a usage error. replace_file has to clean up its temporary file when an input fails partway through. Tests should cover a falling law, where max in value means min in byte. They should check that the mean's ties go to the lower value, that places with no valid pixel keep the first image's byte, and the errors for a missing -o, a missing statistic, or an output that names an input.